The run logic currently writes its points straight into the point store that the window owns, and it learns about the window through a wide host interface. That ties the run rules to the window's storage and makes the run hard to drive or test on its own. The run should keep its logical sizes itself: points held, capacity, and how far currents are kept. The window's store should follow those sizes point by point as the run reports each point. Existing users of the store's sizes and its simple append should keep working.

Today `PointStore` mixes two things: the vectors that hold times, signals and currents, and the logical sizes the run rules dictate (`Count`, `Capacity`, `CurrentsLength`). `startRun(capacity, withCurrents)` sets capacity to at least 1. `grow` adds at least 1 and clamps at `INT_MAX`. `append` keeps a current only while `CurrentsLength > Count`. The run control holds a reference to the window's store and edits it directly, for example by setting `CurrentsLength = Capacity` when the potentiostat is in use. Because the sizing lives only inside the store, the run cannot apply its rules without owning the window's data.

I want to pull the three sizes and their rules into a small value type. It gets a factory for the start of a run, `grow`, and a `storesCurrent` check. `PointStore` then derives from it. Inheritance rather than a member keeps every existing `store.Count` or `store.Capacity` access compiling. The run can then hold its own sizing and pass each point's decision to the view. I could have the run keep a full private store instead, but that would hold every point twice at 16 or 24 bytes each. The store gets an append that takes an explicit "store this current" flag and changes no size except `Count`. The old `append` and `startRun(int, bool)` become thin wrappers over the new forms, so the file reader and other callers are untouched.

Edge cases to carry over exactly: capacity and increment are at least 1. Growth saturates at `INT_MAX`. When currents join partway through a run, earlier points get 0 through the resize in the append. `startRun` from a sizing copies the sizes but still forces `Count` to 0. It reserves currents whenever `CurrentsLength > 0`, with the reserve still capped at `1 << 20`. `clear` resets all sizes to zero.

Beyond this header, the run control's constructor drops the store and takes a view. The view is told, per point, the time, signal, current, whether the current is stored, and the new capacity and currents length. The window and the test fake then append with that flag and copy the sizes across. Tests should pin down three things. A store fed that way matches the run's own sizing. Currents joining after a grow leave zeros for earlier points. Growing near `INT_MAX` clamps rather than overflowing.